The source tree no longer matches the project's formatter settings. Many statements, such as thrown error messages, operator lists and long regular expressions, are wrapped differently from what the formatter now produces, so a format check flags them and unrelated edits bring in noise. The tokenizer also carries a private helper that nothing uses. I want the code brought in line with the formatter and the dead helper dropped, with no change in behaviour or message text.

In the tokenizer, several statements are wrapped in the older style. The `unclosedQuote` throw keeps the whole `DatabaseError(QStringLiteral(...).arg(...))` call on one line. The `invalid` operator list breaks the line right after its opening brace and indents the entries beneath. The formatter now wants the throw broken right after `DatabaseError(`, and the list entries aligned after the opening brace. The same kind of rewrap is due in the field, connection and catalog object sources, and the settings file code should follow the same layout. Only whitespace and line breaks should move. The message strings, the `arg` calls, and the set and order of entries in `valid` and `invalid` all stay exactly as they are.

The tokenizer also has a private `lastSignificantType`. It walks `m_tokens` backwards, returns the type of the first significant token it finds, and falls back to `Type::Whitespace`. I expect nothing calls it anymore, so I'll search the project to confirm before deleting it. Keeping dead code around invites unused-member warnings and misleads readers into thinking that lookbehind logic still matters. If a caller does turn up, I'll leave the helper in and only reformat.

This work should not alter behaviour at all, so no new tests are needed. The existing tokenizer and error-message tests must pass unchanged, and so should any tests on field conversion, connection opening and catalog parsing. That shows the exact texts of errors such as the unclosed quotation mark message are preserved, and that the invalid-operator list still rejects the same operators. A clean run of the formatter check across these files is the other thing to verify.